An order record is only treated as closed when its status is the stream's "EXECUTABLE_COMPLETE"; a REST entry marked "EXECUTION_COMPLETE" is not recognised as done. Stake arithmetic on the size counters is done in doubles, so a 10.00 order matched as 2.03 + 7.97 can leave a tiny phantom open stake. This misleads stop losses and other closing logic. Completion should be recognised in both status vocabularies, and matched, open and standing stakes should be exact to the cent.

The order record keeps the exchange's counters (size, sizeMatched, sizeLapsed, sizeCancelled, sizeVoided) as doubles. Its stream parser computes sizeRemaining as size minus the other four, clamped at zero, in floating point. isClosed compares that double sum to size exactly and checks only "EXECUTABLE_COMPLETE". So the classic 2.03 + 7.97 case can leave a residue, and a REST "EXECUTION_COMPLETE" entry is not seen as complete by that check. I will keep the counters exactly as the exchange sends them and add cent-based accessors on the record: matchedCents, standingCents (size less lapsed, cancelled and voided, never negative) and openCents (standing less matched, never negative). I also add isComplete, and a static isCompleteStatus that accepts either complete word, so callers holding only a status string can use the same rule. Putting this on the record, instead of patching each caller, gives the runner's exposure accounting and the stop-loss code one place to read stakes from.

isClosed and the stream's sizeRemaining then use openCents, and the runner drops its sameAmount comparisons. The current-orders writer must keep listing completed REST entries, because the pages expect them. That writer probably still needs a check. Tests should cover 10 = 2.03 + 7.97 giving openCents 0, negative residues clamped to 0, and both status words reporting complete.